Bulk prefaulting of a freshly reserved buffer still pays for each small page on some virtual machines, where every first touch is charged even after the page was populated. The background page warmer also holds the memory map for long stretches, so threads that grow their heaps or fault pages stall behind it. Both stalls should shrink.

Today PrefaultForWrite asks for the whole pages of the range to be populated for writing in one madvise call. If that call is refused, it falls back to touching each page. It never asks for huge pages, so on virtual machines that charge each first touch of a small page, populating helps less than it should. Calling AdviseHugePages on the range first, just before the populate request, lets the whole huge pages in the range come in as huge pages. That means one charge instead of hundreds, and fewer faults. The header comment has to say this too. Leaving it to callers would be fragile; callers may still advise earlier on a larger range as well.

PageWarmer steps through its range 8 MiB at a time. I want to cut that to 2 MiB, one huge page. Each request holds the memory map, and a smaller step bounds how long other threads wait. The loop stays the same: it still checks stop_ and the writer's lead. A test should check that prefaulted memory stays writable and keeps its bytes on the fallback path.